When an RTF document has an empty paragraph between two tables, the reader leaves too much vertical space between them. The gap should be a single line, the same height it would be if the paragraph held text. Otherwise layouts with back-to-back tables come out visibly stretched.

Right now, when a paragraph follows a table, KeepSpaceAfterTable moves that paragraph's spacing onto the table's bottom margin. For an empty paragraph that margin is the EmptyBlockHeight of the block. When the next table starts, the spacing-before calculation looks at the previous block. If that block is empty, it adds EmptyBlockHeight again, less the top margin, plus the space after. So the one empty line between two tables gets counted twice: once as the first table's bottom margin and once as the space above the second table.

My fix is for KeepSpaceAfterTable to record the block number of an empty paragraph that directly follows a table, using -1 when the paragraph has text. The spacing calculation then treats that one block as non-empty and adds only its space after. I prefer this to dropping the first table's bottom margin, because that margin also covers the case where a paragraph with text follows the table.

The test puts "\pard\par" between two tables and compares the top of a following "after" paragraph with the same document using "\pard x\par", within 2. The existing cases for a single table must still pass.